The plan JSON does not describe how split panels are joined. Joints now get splice plates that are cut from the same sheets, and panels may be turned by a quarter, not only half a turn. Yet the export gives only each split and a yes/no "turned" per placed part. Anyone cutting from the JSON needs each joint's plates (which split, how many, their outline) and every sheet part's kind and rotation, and the command tests should hold the output to that.

Today planJsonCheckValues checks little for the non-default design: the left wall height and that "sheets" holds exactly one split. It says nothing about what the split is, how many pieces the left curve becomes, or what is on the sheets. Elsewhere a placed part now carries a rotation that the nesting tests apply in quarter turns. Panel pieces may be stood either way within the sheet. Joints are spliced with one plate each rather than cut twice, so the fastener test expects two splits, not four. The JSON has to follow all of this, so the test should pin it down.

For the spliced design I'll assert that the single split has kind "normal" with a null "at", that the left curve has two pieces, and that "splice_plates" holds one entry for split 0 with count 5 and an outline of at least four entries. I'd rather not pin plate coordinates here, since the construction-plan tests check placement against the timber. Instead I'll walk every part on every sheet in "layout" and check the invariants. Rotation must be 0, 90, 180 or 270. "turned" stays and is true exactly at 180, so older readers keep working. "part" is "panel" or "splice". A splice has a null "piece" and carries an "index", and a panel does the reverse.

The edge case is the default design, which has no joint plates. So the splice tally must be 0 there and 5 for the other design, which ties the plates placed on the sheets to the count in "splice_plates". The exporter code probably still needs the matching fields, and that needs a look.